Drawing a shadowed, filled rounded shape (a card or a pill button) costs more than it should. The shadow and any rectangle painted underneath spend work on pixels that an opaque fill then overwrites completely. Outlining a pill still walks its whole interior even though the ring never reaches it. Fill rows with one colour across the row are blended one pixel at a time. I want these draws to be cheaper while producing exactly the same pixels as today, because these shapes are common and redrawn often.

Today `fill_rows` treats every paint the same way. For each pixel it computes the coverage `m - rounded_distance(...) + 0.5`, samples the colour with `sampler.color_at(px, py)`, and calls `blend_pixel` with a weight of alpha × min(c, 1) × opacity. `stroke_rounded_rect` already skips the interior when `skip_interior` holds, but only for rows at least `s_min` from the top and bottom. A pill has almost no such rows, so every column of every row goes through `visit`. `fill_rect_paint` and `drop_shadow` paint their whole area even when the fill drawn right after them replaces much of it.

For a fill whose paint is `row_constant()`, sampling the colour per pixel wastes effort. I will sample once per row at `r.x` and compute the weights for a stretch of up to 256 pixels into a buffer. An uncovered pixel gets a weight of 0, which leaves it untouched. The stretch then goes to `blend_pixels` in one call. I keep the product as alpha × (min(c, 1) × opacity), the same order as the old code, so the floats match. The result is only identical if `blend_pixels` with a zero weight equals skipping the pixel, and if it matches `blend_pixel` bit for bit. That needs checking against the blend code. The non-constant paint keeps the old per-pixel loop.

For the stroke, I also skip a middle band in the rows between `r.y + 2 + line_width` and `r.y + r.height - 2 - line_width`. There, columns at least `s_min` in from the sides have a distance of at most m − 2 − line_width. The ring's coverage term clamp(s + line_width + 0.5) is therefore 0. The band uses `ceil_i32`/`floor_i32` on pixel centres, like the other bounds. Wherever the existing skip applies, it still takes precedence.

For the fill, I will add `fill_cover`. It reports the box of pixels that `fill_rounded_rect` replaces outright: centres at least a pixel inside the straight sides, and at least e = max(m, 1) below the top and above the bottom, where coverage is at least 1.5. I chose a conservative box over an exact cut-out of the shape because a box is cheap to test per row and per grid cell. The box is empty unless the paint is Solid, its alpha is 255, the opacity is at least 1, and the rect is finite. Writing `!(opacity >= 1.0f)` also rejects NaN. A two-pixel-wide rect gives an empty box from the bounds alone. `fill_rect_paint` gains a `hidden` parameter, defaulted to empty, and clips each row with `outside_box` on both paths. The helper `outside_box` and the `PixelBox` type need a look to confirm they exist with the right semantics. `drop_shadow` takes the same box and skips grid points that only serve hidden cells. The header comments must state that contract.

Callers that draw a shadow or back rect right before an opaque fill probably need to pass `fill_cover(...)` to benefit. I still need to find those call sites. The contract is only sound if nothing else draws between the shadow and the fill.

Tests should compare the optimised stroke with a pixel-by-pixel reference over a pill, a card, a tall pill and square corners with a thick line, and require equality. They should check that `fill_cover` is non-empty only for the opaque case. It must stay empty for a translucent colour, a gradient, an opacity of 0.99, NaN opacity or position, infinite size, and a two-pixel-wide rect. Ideally they also check that a shadow plus fill with `hidden` matches the same draw without it.